The header comment of the event record is out of date. It says the device-context and page-layout members sit with record drawing above this library. They now live in the chart geometry, as free functions that take the event first. The comment should point readers to where each of those members actually is.

The comment at the top of this header lists Draw, CalcTextRect, GetAnchorPoint, SetOffsetFromPoint, MoveBy, MoveToPoint, KeepInChart, GetRect, GetDrawColor and GetDrawRop. It says they come with "the drawing of records, which sits above this library." That is no longer true. The geometry members are now free functions declared in render/EventGeometry.h and called with the event first. The page-layout seam, for example, calls GetRect(*event, layout, dc, TRUE). Draw and the draw-state colour and raster-operation helpers live in render/EventDraw.h.

I'll rewrite the paragraph so it names both headers and groups each member under the right one. The sentence about what the record keeps stays as it is: the position, the attribute block with its two percent offsets, and the last draw state. This is only a comment, so nothing needs testing. I should still check that those two headers really declare every name I list, so the comment doesn't go stale again.